Several test files each carry their own copy of the same helpers. One compresses a buffer with the linked zlib, either as raw deflate or as a gzip member. Another collects the task descriptors sent to the simulated card from the sim journal. The send-task request constant is also declared separately in more than one file. These copies can drift apart. The wanted outcome is one shared definition of each in the common test header, used by all the tests, with test behaviour unchanged.

Today one test file has `raw_deflate`, which calls deflateInit2 with -MAX_WBITS and sizes its buffer as deflateBound plus 16. Another has `deflate_member`, which uses 15 + 16 and deflateBound plus 32. Apart from those two points the bodies match. Two test classes also define an identical `sent()`, which walks `sim_journal()`, keeps the entries whose request equals `kSendTask` and whose record is exactly `sizeof(FpgaTaskDesc)`, and memcpy's each one into a descriptor. Each of those files also declares its own `kSendTask` from `asmf_card_request(100, 'A', 0x20)`. I'll move all of this into the shared gztest header. The deflate helper takes the window bits as a parameter, so one function serves both raw streams and gzip members. I'll use the larger +32 slack, since the gzip wrapper needs more room and extra headroom does no harm to raw output.

The header then needs `<cstring>` for memcpy, plus the driver and sim-host headers for `asmf_card_request`, `FpgaTaskDesc` and the journal types. `kSendTask` becomes an inline const variable, so including the header in several test files gives one definition and no ODR clash. In the callers, `raw_deflate`, `deflate_member` and `sent()` stay as thin wrappers, which keeps their call sites unchanged, and the local constants turn into using-declarations. No new test is needed. The existing round-trip and descriptor-flag tests should pass unchanged, and that shows the shared versions behave the same.